BMP files with bit fields are refused today unless their masks match one of a short list of layouts, so ordinary files such as 4-4-4, 10-10-10, 2-10-10-10 or swapped 5-6-5 will not load as textures. Any valid set of masks should be decoded, each field widened to 8 bits by its own width, behind the 40-byte header as well as the 108- and 124-byte ones. Masks that cannot describe a picture must still be refused: non-contiguous masks, masks that run past the pixel, a zero colour mask, and files cut inside their masks or rows. The hostile-image tests need to cover these.

The hostile-image table is where I pin down what the decoder refuses. It holds a case, "version 4 BMP with bit fields Pillow does not know", that patches the red mask of a version 4 file to 0x3FF00000 and expects a throw. That only passes because the loader checks masks against a fixed list of known layouts, such as 5-6-5, 5-5-5 and a few 8-bit orders, and refuses everything else. Once any valid mask is decoded, 0x3FF00000 is just a 10-bit red field and loads. The case stops meaning what it says, so it has to change.

I keep the case and make its mask invalid for a reason the new rules still reject. 0xF00F0000 has two separate runs of bits, so no single field can be read from it. I rename the case to say the red mask is not contiguous and keep the undecodable outcome. Anything beyond that, like a field count or a width limit, would be guessing at rules the decoder may not keep.

The new refusal cases need fixtures with the new layouts. I load four files from the bitfields directory, the same ones the positive layout test uses: rgb-4-4-4 and rgb-10-10-10 behind the 40-byte header, with masks at 54, 58 and 62 and data at 66; argb-1-5-5-5-v5 with the 124-byte header; and argb-4-4-4-4-v4 with the 108-byte header, where the alpha mask sits at 66. The offsets go in comments next to the fixtures so each patch can be read against them.

From these come the refusals. A green mask of 0xB0 is not contiguous. A red mask of 0x1F000 runs past a 16-bit pixel. A blue mask of 0 leaves a colour without any bits. On the 32-bit file I set only red to 0. That case matters because 32-bit masks that are all 0 are read as Pillow reads them, as BGRA, so a zero mask is accepted only when all masks are zero. A single zero mask must still throw. For alpha, 0x9000 in the version 5 file is not contiguous, and 0x1F000 in the version 4 file is partly inside the 16-bit pixel and partly outside. I must not count an alpha mask that lies wholly outside the pixel, such as 0xFF000000 on 16 bits, as a refusal. The layout test expects that file to load with opaque pixels, so only a mask that straddles the pixel's edge is an error. Overlapping masks also load there, so I add no refusal for overlap.

Truncation needs covering for the new widths too. The 10-10-10 file is cut at 60, which is inside its masks, and also one byte short of its end, which is inside its rows. Both must throw undecodable rather than read past the data. These sit next to the existing 5-6-5 truncation cases.

Outside this table, the decoder has to replace its list of known layouts with a check for each mask and a widening by v × 255 / (2^n − 1). The decoder also needs to accept 24 bits with compression 3, and its comments need to say that bit fields sit after the 40-byte header as well as inside the long ones. The layout test pins down the decoded pixels, and this table pins down that every malformed mask still throws undecodable instead of giving garbage or reading beyond the bytes.